The locking rules in ServerCore exist only as "guarded by" comments, so nothing checks them. A forgotten lock around the parameter map, the working and temp directories, or the startup flag compiles cleanly. The rules should be enforced at compile time by the thread-safety analysis, in line with the other server classes.

Today ServerCore pairs plain std::mutex members with comments. parametersLock_ covers parameters_, workingDir_ and tempDir_. startupLock_ covers started_, and a std::condition_variable wakes WaitUntilStarted. The compiler cannot read comments, so an accessor added later without a lock would go unnoticed. The project's annotated mutex header provides a Mutex, a scoped MutexLock and a CondVar that the analysis understands. I'll switch the members to those types and put GUARDED_BY on each field, which turns the comments into checked declarations. The same switch is going into the lock-folder class and the acceptor list, so this stays consistent with them.

In the .cpp, every lock_guard becomes a MutexLock. The condition-variable wait has to change form. The predicate overload of wait goes away, and WaitUntilStarted uses an explicit loop: while started_ is false, call Wait on the held lock. This still handles spurious wakeups, because the loop rechecks started_ each time. SignalStarted sets started_ while holding the lock and then calls SignalAll, just as it now calls notify_all. The atomic counters stay unannotated. A useful test is one where a waiter blocks in WaitUntilStarted until SignalStarted runs. A build with the analysis turned on should also raise no warnings for these members.